Storage entity 6 (the step lists) appears in the Servers group of the tree, and a new one can be requested, but nothing can actually be listed, opened or edited. Its kind entry has no item or container behind it and no editor. Users with storage privilege should be able to browse and edit step lists the way they already can with storage entity 3 and its siblings.

Today the kKinds entry for SA_TYPE_STORAGEENTITY6 sets its type, group, tree and open strings, open rank 30, SA_PRIV_STORAGE, server residency and the new command. It leaves pfnMakeItem and pfnMakeContainer unset and does not set bHasEditor. So the kind is registered but has no behaviour. I plan to wire it like the entity 3 entry: include SAStorageEntity6.h, point the factories at Item_<CSAStorageEntity6> and Container_<CSAStorageEntity6Container>, and set bHasEditor to TRUE. Keeping the table-driven pattern makes more sense than special-casing this kind elsewhere. The classes come from the new header, and their editor dialog also needs integer fields. Because of that, I am moving entity 3's RefDlg::ParseValue into a shared SAParseWholeNumber in SANumberText.h so both dialogs use it. Entity 3's dialog will call the shared function, and its ParseValue declaration and test go away.

On tests: the parse cases that lived with entity 3 still matter. These are empty text giving 0, surrounding blanks, INT_MIN, an explicit plus sign, and refusing 2147483648, "12x", "-", "x1" and "1 2". They should be checked against the shared function. For listing, the listing benchmark table gets a sentity6 kind. Its records are stored without steps, named "P%07d", and queried through QueryStorageEntity6. This rests on the list reading only the records.